Metafile text should reach the rendered picture as text and nothing else. At present, text inside a WMF metafile can end up as SVG markup. A string such as "</text><image .../>" then becomes a real element, and the SVG renderer will read whatever files an image names, or a picture that names itself, without end. The fix for this already lives in the WMF converter. Loading must also refuse any converted SVG that reaches beyond itself, for EMF as well as WMF. A separate gap: stopping a recording while a conversion is running should end that conversion and read as a stop, not as a broken picture.

Today convert hands the bytes to runIsolated and fails the picture when there is no output or the output is empty. For WMF, loadWmfPicture then passes the SVG through wmfSvgAsXml before makePicture builds a QSvgRenderer from it. That pass reads each byte as Latin-1 and writes it out as UTF-8. It turns disallowed control characters into spaces, and inside <text> elements it escapes "&" and "<". It decides what counts as inside a text element by looking for "<text" and "</text>". That is the flaw: libwmf has already written the metafile's string into the element as it stands. A string that itself contains "</text>" ends the text for this pass, and whatever follows is copied through as markup. Once the string sits inside the SVG, there is no telling the metafile's bytes apart from the device's own output.

The escaping therefore has to happen before libwmf formats the text. The converter now hooks libwmf's draw_text, hands the device a short numbered marker, escapes the real text itself, and substitutes it once the SVG is complete. It writes bytes above 127 as numeric character references, so the output is plain ASCII. This also sidesteps libwmf's printf trouble with long strings. As a result, wmfSvgAsXml has nothing left to do and would in fact double-escape, so I delete it and pass result.mid(8) straight to makePicture.

Escaping only covers the one path I know about. I also want a check at the point where the renderer takes the SVG, so makePicture calls foreignMetafileSvg first and fails the picture with the problem it reports. Only the kinds of content the converters actually write should pass: no image elements, and no references outside the document. The check sits in makePicture rather than in the WMF path because emf2svg output probably goes through makePicture too, and that library gets the same distrust. The file's opening comment should say that the converters' output is checked before it is drawn.

Second, stops. Recording now installs an IsolatedStopCheck, so a conversion running on the recording thread can end when the user asks to stop. runIsolated then reports that through r.stopped. I test stopped before testing for missing output, so the message reads "its conversion was stopped" and not a converter failure. In runRecording, a load failure that arrives while a stop is requested ends the run as stopped instead of throwing a RecordingError. The page's observer gains waiting() to process events, so the stop button stays responsive during a long conversion.

The edge cases sit in the marker substitution. A marker whose digits run past the stored texts, or that lacks its closing "#", must not index out of range. Text the metafile itself writes that looks like a marker is harmless, because the device only ever sees the markers we hand it. Null strings are skipped. Nothing may throw out of the C callback.

For tests, the little-endian record builders Le, wmfRecord and wmfOf move to a shared test header so more suites can build metafiles on the spot. The tests should pin down four things. A WMF whose text holds "</text><image href=...>" draws as text, and the SVG has no image element. A Latin-1 byte comes out as the right character. The check rejects a handed-in SVG that names an external image or itself. A stopped conversion fails with the stop message.